When a save button that takes no focus posts the row, whatever is being typed in an open grid cell is lost, because the editor is never committed. The grid should let such a command write the open editor's text first, or refuse it the same way Enter would. Otherwise users lose their edits without warning.

Today DataGrid writes a cell only through commitCell, and that runs when the delegate commits, on Enter or when focus leaves. A toolbar save button that takes no focus leaves the QLineEdit open, so posting the dataset misses the typed text. I'll add a public commitEditor() that returns true when nothing is being edited. Otherwise it finds the visible line-edit child of the viewport and calls commitData on it. commitData reports nothing back, so commitCell will record its result in a new member, lastCommitOk_. It sets the member to false on every early return and on an exception, and to true on an unchanged text or a successful setValue. This avoids duplicating the parse and update-check logic, and the editor stays open showing the field.

A test should check that commitEditor is true with no editor open. It should check that typing 33 then committing writes the field, that the post stores it, and that the editor stays open. It should also check that an invalid value returns false, reports one error and leaves the field at 33.